When F10 puts the keyboard on the menu bar, the selected title has to show it. Otherwise the user cannot tell that the bar has the keyboard or which title Enter or Down will open. Some Qt styles draw a title as selected only while its menu is open, so under those styles the selection after F10 may not show at all. I want a check on a real display that, under both Fusion and Windows, F10 draws the first title in the selection colour and Escape puts it back to normal.

The existing real-display menu tests only look at state. They check that F10 and Escape clear the bar's activeAction and that typing afterwards reaches the edit. Nothing checks what the screen shows. A bar can be selected in our own bookkeeping, with IsBarSelected true, while the style draws the title exactly as before. That is probably how some styles behave, since they tie the selected look to an open menu. So the test has to look at pixels, and it has to do so per style, not just under whatever style the application starts with.

The shared real-display base now provides ScreenOf, which grabs what the X server shows of a widget, and ShareInColour, which gives the fraction of an image's pixels in one colour. I can crop the bar's grab to actionGeometry of its first action and measure the share in the palette's Highlight. I loop over "Fusion" and "Windows" and switch with QApplication::setStyle, skipping a style if QStyleFactory cannot create it. After each switch I re-read Highlight, because the palette can change with the style. I use loose thresholds and not exact colours, since anti-aliasing and borders mean the title is never 100% one colour: below 0.1 counts as unselected, above 0.5 as selected. Each check goes through WaitFor, because repaint is asynchronous.

Edge cases: the title has to start unselected, or a leftover selection from the previous style would hide a failure. Escape has to clear both the bar state and the drawing. I record the original style name and restore it at the end, so later tests in the fixture are unaffected. SCOPED_TRACE names which style failed. If F10 fails to select the bar, an ASSERT stops the test, because the pixel checks mean nothing after that.